Saving a system back to the file it was opened from (the desktop save, or `optimise --in-place`) writes over a legacy binary system file. Legacy files should only ever be read. The save should go to an XML file beside the legacy one, without silently clobbering an existing file.

Today the session's save action calls SaveSystem on the system's own filename. The optimise command's `--in-place` writes to `o.file`. LoadSystem picks XML or legacy reading through IsXmlFile, but nothing on the save side checks the format. So a legacy `.pvs` that was opened gets replaced, probably with XML content under the old name. I want one rule in the system-file module, SaveBackPath. It returns the read path when that path is an XML file or is not a regular file. Otherwise it returns the same path with its extension replaced by ".pvsx". This keeps the desktop and the command line from each deciding the target their own way.

Both callers must refuse when that ".pvsx" already exists. The command line lets `--force` override the refusal. It should check this before the long optimisation run, not after it. The session should also point the system's filename at the new file so that later saves go there. A test should pin down the target for an XML file, a legacy file and a missing path, and the refusal when the target exists.